The tests' HTTP server can only answer politely: a complete response, silence, a half-sent body, or a slow body. It cannot act as a server whose headers never end, whether as one endless line, endless short lines sent quickly, or short lines trickled out slowly. It also cannot send the client elsewhere with a redirection. So nothing shows that the update check follows a few redirections but refuses an endless chain. Nothing shows that it gives up on headers without end, drops the connection and does not grow its memory without limit. The server should offer these behaviours so tests can check all of this.

Today the request handler builds one head with the route's status, a Content-Length matching the body and "Connection: close". It then writes it according to the mode. Normal sends everything and disconnects. Stall stops halfway until release(). Drip sends the body a byte every 20 ms. Silent never answers. Every mode finishes its headers, so the client's header parsing is never pressed. Redirection is out of reach too, because there is no way to put a Location header in the head.

For redirection I want the route's status and its body reused: the body becomes the Location, followed by a zero Content-Length and a close. A test can then chain routes, for example the list path moved to another path and a download moved back to the real file. It can also point a path at itself to make a loop that never ends. The update check test can count requests on the looping path to show that the client stops after a fixed number of hops and reports it couldn't read the list.

For endless headers I see three shapes worth telling apart. The first is one header line that grows forever, made of 16 KiB pieces of 'a'. The second is a flood of short "X-More: 1" lines, after the first line is closed with "1\r\n". The third is the same short lines, one every 10 ms, to catch a client that limits only size and not time. All three start with a 200 status line. Writing without limit would just fill the server's own buffers, so in the fast modes a zero-interval timer tops the socket up only while bytesToWrite() is under 256 KiB. That way the client's reading pace sets how much really goes out. The timer is a child of the socket, so it dies with it, and each tick returns early once the socket is no longer connected.

Tests need two readings from the server to prove the client gave up. One is how many header bytes the hostile modes actually wrote, summed from write()'s return. The other is how many sockets are still in ConnectedState, counted through the QPointer list so that deleted sockets count as closed.

A test should pin down, for each hostile mode, that the check ends with a failure message. It should also check that the bytes sent stay bounded, that memory stays low, and that no connection is left open afterwards. For redirects, a short chain must still install the new file, and a self-loop must fail after exactly the allowed number of requests.